When a control-file section has stray non-blank lines after its last value, the reader silently ignores them. Usually such a line means a value line was doubled or inserted, which shifts every later value by one line. The run should stop with a clear fatal message that names the section and the leftover line.

Section readers read exactly the values they expect and then stop. Whatever follows, up to the next section header, is never looked at. Suppose a user duplicates a line in the middle of a section. Every value after it shifts by one, the section reads "successfully" with wrong numbers, and the extra line at the end goes unnoticed. I want a check on modelobject, run after the last value is read. It reads with ReadWholeLine until IsSectionHeader or end of file, skips lines where IsBlankLine holds, and raises on the first non-blank line. The raising part is split out as a [[noreturn]] RaiseLineLeftOver, so readers working through their own section_reader can report the same message. It shows the line trimmed with TrimSpace and explains the likely shift. The code defaults to kControlFileErrorCode, and readers with their own code can pass it.

Callers are ReadVariableGrids and the soil and canopy readers, via EndOfSection. The canopy reader needs care, because its earlier methods leave later lines unread. Only the final energy-balance reader should check to the end of the section. Tests must pin down that blank trailing lines still pass and that a stray line is fatal. Existing test fixtures with trailing comment lines, such as the output-list case, probably need updating.